The error record is shared by the whole process today. When a solver runs its material routine in several threads, one thread's report hides the others, and any thread can clear the record for all of them. Each thread should instead see and clear only its own points' reports, the way errno works. Python access to the record's fields should follow the calling thread too.

Right now the Python bindings expose the fields of one process-wide `tvk::errorhandling` through TVK_SCALAR, TVK_TEXT and TVK_TABLE. In errors.cpp, `xerr`, `rsxerr` and the C readers all serialise on `record_lock`. The lock stops the record from being corrupted, but the first report from any thread wins for everyone. A thread that finds `errstat` nonzero cannot tell whether the report came from its own points, and its `rsxerr` throws away another thread's report. Per-thread storage fixes this at the root and removes the need for the lock altogether.

Once the core gives each thread a record through `error_record()`, made on first use and never freed, the bindings have to resolve that record on every access rather than hold a fixed address. So every attribute moves to TVK_PER_THREAD over `tvk::error_record().field`. I probably need to check that this macro handles scalar, text and table fields alike. Tests should pin down three things: each thread keeps its own first report whole, a thread never sees another thread's report, and a record is still readable after its thread ends.